The event-loop tests read worse than they should. The opening comment tries to list every case one by one, so it repeats what the test names already say and goes stale whenever a case changes. The due-order test checks the log item by item after a separate size check, so a failure shows scattered single mismatches rather than the whole order that happened next to the order expected. The repeat test collects the fire times with a hand-written loop. I want these tests shorter and their failures easier to read, with no change to what they check.

Today the due-order test first fills the whole `fires` vector and only then arms a timer per entry with `&fires[i]`. After `runOut` it asserts that `t.log` and `c.order` have the same size, then compares each logged id with `c.order[i]` and each logged time with that timer's delay, clamped at zero by `std::max(..., 0LL)`. A wrong order therefore produces several scattered failures, and a wrong count stops the test before it shows anything useful. The repeat test builds `times` by reserving space and pushing each entry's `.second`.

For the order test I want to build the expected `Log` up front, one `(id, max(delay, 0))` pair for each id in `c.order`, and compare it to `t.log` in a single `EXPECT_EQ`. gtest then prints both logs in full on a mismatch, and a length difference shows up in that same comparison, so the separate size assertion can go. I also want to arm each timer in the same loop that creates its `Fire`, passing `&fires.back()`. That makes the vector's growth matter: the loop keeps the pointer it is given, and a `push_back` that reallocates would leave earlier timers pointing at freed memory. So I reserve `c.delays.size()` before the loop and leave a comment saying why, since dropping the reserve later would bring the dangling pointers back quietly. The alternative is to keep the two separate passes. They are safe without a reserve, but they split the setup of one timer across two places for no real gain.

In the repeat test, `times` can be sized from `t.log.size()` and filled with `std::ranges::transform`, projecting through `&Log::value_type::second`. That works as long as `Log` is a vector of pairs, which the `.first` and `.second` uses suggest. I still need to check that the file includes `<algorithm>`. The negative-delay clamp carries over into the expected log unchanged, and the check on `t.fake.waits` and the test's message about oversleeping stay as they are.

The header comment becomes a short list of the tools the file uses: the fake clock, socket pairs on both epoll and poll, the recording fake set, the reference models for the heap and the file table, and the terminal's deadline wait. The test names carry the individual cases. Nothing new needs pinning down. Each case should fail exactly when it did before, only with clearer output.